Prediction in the warped linear regression, ridge regression and linear-linked models runs its matrix-vector products and the per-row triangular solve on one thread. Large prediction batches should spread this row work across workers, so predicting many rows scales with the available cores.

The row-parallel module already splits m rows into blocks with row_blocks, sized by m and a per-row work figure. It runs them through parallel_for with parallel_worker_count, and multiply is built on that. The models still call blas::gemv directly, and those can move to row_parallel::multiply. The warped model's trsm is different. It solves B Lᵀ = X' row by row, since each row of B depends only on its own row of X'. That makes it a natural row-block job, but it is not a product, so multiply does not fit it. I will expose a generic for_each_row_block(m, work_per_row, body). It reuses the same blocking, so block boundaries depend only on m and work_per_row, and results do not depend on how many workers run.

For the trsm I pass p * p as the per-row cost and offset b.data() by first while keeping the leading dimension m, which works because the storage is column-major. The p > 0 guard stays. The ridge and linear-linked callers already skip n == 0 or c == 0, and they keep beta = 1. Tests should check that predictions match the serial results for row counts that span several blocks.